The geometry code uses its own point and rectangle types with u/v fields, alongside Qt's QPointF and QRectF. Values have to be converted whenever they reach painting or other Qt code, and the two coordinate vocabularies sit side by side. I want the whole project on Qt's geometry types. The panel-nesting code must keep producing exactly the same sheet layouts and errors.

The nesting code stores each distinct shape's bounding box in Shape::box as a Rect, and each tile part's corner as a Point read through .u and .v. When it places parts on a sheet, it adds kerf, the tile's placed.x/placed.y and corner.u/corner.v. boundingBox now returns a QRectF, and outlines and station points are being moved to QPointF elsewhere. So Shape::box, the local box in nestParts and TilePart::corner become QRectF and QPointF, and u/v turn into x()/y(). I could keep a private Point here and convert at the boundary, but that brings back the double vocabulary this work is removing. From the box, this file only reads width() and height(), and QRectF has both with the same meaning. So the oversize check against innerLong, innerShort and fitSlack is unaffected. The top/bottom naming trap only matters where the code reads rectangle edges, and other files handle that through helpers.

Things to watch: whatever builds tiles and assigns TilePart::corner, or reads Shape::box beyond the lines I touch, still needs a look, because braced initialisers with u/v names will no longer compile. I should also confirm that boundingBox yields a normalised rectangle, so width() and height() are never negative. A test should pin down that nesting a known set of items gives the same part positions, turned and mirrored flags as before. It should also check that an oversized or empty outline still throws "Flanc trop grand pour les panneaux".